Every parsed name and namespace is held as its own heap string behind a reference count. Each distinct name pays an allocation, each copy pays a count update, and every prefixed QName allocates a fresh string for its prefix. Large filings repeat a handful of namespaces and prefixes thousands of times, so this overhead adds up. Names should instead be stored once with the document that owns them, and each record should refer to that stored text. Copying a name should be as cheap as copying a view, and names should stay valid for as long as the document does.

Today `SharedString` owns its text through a `shared_ptr<const std::string>`. `NameCache::get` builds one from the incoming view whenever a slot misses, and `NamespaceScope::bind` builds one from the uri. `parse_qname_str` copies the prefix into an owned `std::optional<std::string>`. The document already keeps a `TextArena` (held by `InstanceParser::texts_`), so the per-name heap strings duplicate storage the document could provide.

I'm turning `SharedString` into a plain `string_view`. That makes every construction site responsible for handing it text that lives as long as the document. The uri in `settle_attributes` can come from `text_buffer_`, which gets reused, so `bind` has to copy it into the arena. That is why it takes the `TextArena&`. I'm passing the arena per call rather than storing it in the scope, because the scope is long-lived and only binding needs it.

`NameCache` does keep a reference, because it is built once per parser with `*texts_`. That relies on `texts_` being declared before `names_` in `InstanceParser`; I need to check the member order. When a slot is overwritten, the old arena text stays put, so earlier QNames still view valid bytes. I also need to confirm that `TextArena::add` returns views that never move as the arena grows.

For the prefix, I route it through `names.get(prefix).view()` rather than adding it to the arena directly. Repeated prefixes then share one copy, and an empty prefix (a name that starts with a colon) still yields a present, empty view. `QName::prefix` becomes `std::optional<std::string_view>` to match.

`SharedString` now deletes its `std::string&&` constructor, so any caller that built one from a temporary will stop compiling. Those callers need a look, as does anything that relied on `str()` returning a reference, such as `QName::to_string`.

The parser test builds expected QNames. They must now view storage that outlives them, so I keep that text in a `std::deque<std::string>`, whose elements never relocate. The test should pin that names, uris and prefixes still compare equal after many prefixes are bound, after rebinding, and after cache slots are evicted. That guards against views into reused buffers.